The synth keeps its state in process-wide globals: the synth state, the stage, phaser and noise buffers, the sine cache and the noise source. Because of this, two independent renders cannot run side by side or be isolated from each other. Every piece of that state should belong to a generator object that callers pass in. The existing no-argument entry points must keep working as before.

Right now SynthState synth, StageLengths, PhaserBuffer, NoiseBuffer, the sine cache arrays with their stamp, and NoiseSource noise are all file-level globals. StartOscillator reads synth directly, and SineAt and NoiseAt read the globals too. Rather than threading each piece through separately, I am gathering them into one WubbleGenerator that holds synth, params, random, sine and noise, plus the buffers. Functions now take a WubbleGenerator& or the part of it they use, such as a SineCache& or a SynthState&, and a thin overload on default_generator keeps the old entry points compiling. The oscillator templates get no such overload, so tests that call StepOscillator directly have to pass default_generator explicitly.

One thing to watch: NoiseAt used to treat a negative refill as "the buffer holds it". Now it checks refill == 0, so that sentinel needs to match in the NoiseSource default and in CloseNoise. The oscillator test should keep showing that stepping through the generator gives bit-identical saw and square values and the same phase.